Each plug-in's LarkModuleExit repeats the same stop-or-keep sequence: take the state, stop its workers, log and keep the library mapped if work still runs, otherwise free the bindings and delete the state. The copies drift, and some pin the library through an address that may not reliably belong to the library itself. The board game plug-in should share one exit path.

Today the board game's LarkModuleExit exchanges flipgame::g_current to null and returns if nothing was loaded. It then calls pool.Stop(). On failure it logs one line, calls platform::KeepLoaded on the address of LarkModuleExit, stores the state in g_kept and returns. On success it frees the post slots, host API and page engine binding, then deletes the state. The file library, profile and forums plug-ins have the same shape with their own stop call and teardown. The header comment now says the keep-loaded address must be one of the library's own that no other library can interpose, never an exported name, and LarkModuleExit is exported.

I am moving this into a shared StopOrKeep in pluginlib/module_exit.h. It takes the current and kept slots, the log message, a stop callable and a teardown callable, and it should delete the state itself after teardown. A single macro would also remove the duplication, but a template keeps the per-plug-in state type checked. The helper pins through KeepThisLibraryLoaded, so no plug-in passes its exported name. The database plug-in's StopWorkers should switch to that as well. Teardown order has to stay per plug-in. A test should confirm that a null current state is a no-op, that a failed stop keeps the state in g_kept without running teardown, and that a successful stop runs teardown once and then frees the state.